The emulated Windows file layer offers functions that nothing we host calls: ReplaceFileA, CreateDirectoryA, SetFileAttributesA, GetFileSize and SetFilePointer. Each one carries code, error constants, switch-to-fail cases and tests that have to be kept up, with no caller to justify them. The set of functions should match what is actually imported. The file tests still need the same starting states: a gauges folder, a read-only file, a preset last error. They should get these another way, and should keep covering reading, writing, case-insensitive lookup and the read-only attribute.

Today the file tests use the emulated API both as the thing under test and as their setup tool. ReadingIsStoredAndReplacedInOneStep and FoldersAndAttributes make the gauges folder with CreateDirectoryA. ReadOnlyFileKeepsItsReading and NewFileMadeReadOnlyStillTakesItsFirstWriting set and clear read-only with SetFileAttributesA. The disposition cases seed the last error with SetLastError. ReadWriteSeekAndSize depends on GetFileSize and SetFilePointer. ReplaceFileA, CreateDirectoryA and SetFileAttributesA also have their own rows in switch_cases. SwitchedHandleFunctionsFail switches GetFileSize and SetFilePointer to fail. Once those functions leave the layer, and their constants (FILE_BEGIN, INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER, ERROR_NEGATIVE_SEEK, ERROR_UNABLE_TO_REMOVE_REPLACED) leave the header, none of this compiles.

The functions go because they have no caller. The function registry is now built from the lists in dll_functions.h, so anything missing from those lists is dead weight. The layer's header comment and the comment on rename_file still name ReplaceFileA. They should say MoveFileA and MoveFileExA instead.

Setup should come from the filesystem itself, not from other emulated calls. The folder is just fs::create_directory on the sandbox path. The layer documents that read-only is the file's owner-write bit, so a small fixture helper, make_read_only, can add or remove that bit with fs::permissions. This is better than keeping SetFileAttributesA alive only for tests. It also makes ReadOnlyFileKeepsItsReading pin down the mapping from the other side: with the bit cleared by hand, GetFileAttributesA must still report exactly FILE_ATTRIBUTE_READONLY. The preset error becomes a direct write to process().last_error. SetLastError may or may not still exist, and that needs a check. Either way, writing the process state directly keeps the disposition test from depending on it.

There are a few edge cases to watch. The read-only test must restore the owner-write bit before DeleteFileA, or the delete and the sandbox cleanup can trip over it. NewFileMadeReadOnly... used to ignore the result of its cleanup call. fs::permissions throws on failure instead, which is acceptable because a failure there is a real fault. In FoldersAndAttributes, dropping CreateDirectoryA would lose the "Gauges" versus "gauges" case check. So I create "gauges" on disk and query "Gauges" through GetFileAttributesA, expecting FILE_ATTRIBUTE_DIRECTORY. That keeps case-insensitive lookup covered.

Without seeking, the read/write test becomes ReadAndWrite. It writes ten bytes through a write-only handle and checks that done is 10, then closes and reopens for reading. It reads 2 bytes and expects "1.", and the next read returns "250000\r\n". That shows the file position advances across reads without SetFilePointer. A read at the end must return TRUE with zero bytes. The rest of the test, from the second reader onward, stays as it is.

Finally, the switch_cases table loses the ReplaceFileA, CreateDirectoryA and SetFileAttributesA rows, while GetFileAttributesA keeps its ERROR_ACCESS_DENIED row. SwitchedHandleFunctionsFail now switches only ReadFile, FlushFileBuffers and CloseHandle. It still has to show that a failed close reports ERROR_WRITE_FAULT and still closes the handle. The header also sheds some DirectSound constants and IIDs, but those belong to other tests and need their own look.